When a bank backup from the PL6 or PL6 MK II is cancelled partway, the saved file holds only some of the bank's presets, for example five. Today such a file is not recognized as anything. It cannot be sent back to the pedal, even though every preset in it is whole and each header names its place.

A file of 2 to 7 presets that all belong to one bank should load as a bank. It should go into the bank the user picks, with each preset landing in its own place there, and it should work on either model. The overwrite warning should state how many presets will actually be replaced.

A cut all-banks backup has the same problem: its warning should give the real number of presets it holds rather than always saying 128.

Right now `identifyFile` works only by counting 0x77 preset headers. Exactly one preset is a Preset, exactly `presetsPerBank` is a PresetBank, and more than that is AllPresetBanks. Any count from 2 to 7 falls through to FileKind::None, which is why the five-presets row in the file-kinds test expects None. In `prepareTransmit`, the PresetBank case always warns about "8 presets", and the AllPresetBanks case always warns about "128 presets". A partial all-banks file is still classified correctly, since it holds more than eight presets, but its warning overstates what gets overwritten.

The PL6 header doesn't carry a bank of eight. It names bank field 0 plus a preset number from 0 to 127. So I need a PL6-specific mapping for `partialBankOf`. A header is accepted only if its bank field is 0 and its preset number is below `presetBanks * presetsPerBank`. The place is then the preset divided by eight for the bank and the preset modulo eight for the slot. The shared `partialBankPlaces` helper does the grouping and the checks, and I'm giving it to the KT4 as well, where the header already names bank and slot directly. I'll call `partialBankOf` in `identifyFile` only after the existing count tests have failed, so a whole bank or a whole set of banks is never classified through it.

For sending, I won't push the partial file through the ordinary bank path, because that assumes eight presets in order. `preparePartialBank` asks `confirmOverwrite` with the bank dialog and the actual count, for example "3 presets". It then retargets the file to the connected model with `takeRetargeted` and rewrites each preset header through `rewritePartialBank`. Each new header gets bank 0 and preset number equal to the chosen bank's first preset plus that preset's own slot, and the wordCount field is set to 0. That means a file with slots 1, 3, 4 and 7 fills exactly those slots and leaves the rest untouched; it is not packed in from slot 0. The chosen index is clamped with `jlimit`. For all banks, `allBanksOverwritten` counts 0x77 frames. If the count is above zero and below 128 it reports that number, otherwise 128.

Edge cases that should give None: presets spanning two banks (46, 47, 48), the same place named twice (42, 42), and a header whose bank field is not 0. File and device models can differ: a MK II file on a PL6, and the reverse, should both work, with every outgoing frame carrying the connected model's id.

For the existing tests, the five-presets row in the file-kinds test becomes PresetBank. The new table test covers two through seven presets, including a run that doesn't start at slot 0 and bank-edge presets 120 to 124. With bank C chosen on a subject created with 3, every sent header should equal `presetHeader(device, 0, 16 + n % 8, 0)`. Every non-header frame should match the incoming frame with the model byte replaced and the checksum recomputed. The frame counts must match, and the number of headers seen must equal the number of presets in the file.

A second test checks the all-banks warning text at 9, 50 and 128 presets, and that a whole bank of 8 still says "8 presets". It uses a partial file name, since the warning depends only on the data and not the name. The KT4 gets the matching test and the matching change to its own file-kinds row.